The mission editor has no undo or redo. Unit value edits, unit moves, renaming the mission and edits confirmed with OK in the environment dialog all write straight into the mission, and there is no way to take them back short of reloading. Users want the usual undo/redo shortcuts to work in the main window, the properties window and the environment dialog. Undoing an environment edit should put the previous values back. If the environment dialog is open at that moment, it should show the restored values at once.

Today, when the environment dialog's OK fires, `EnvironmentWindows::accept` finds the mission info entry with `FindMissionInfo`. If that entry exists, it calls `WriteEnvironment` on that entry's nodes and then destroys the windows. Nothing keeps the texts as they were before the write, so the change can't be reverted. The other editing paths are getting a shared history object. This class needs to receive that same object through its constructor, so it records into the one history the main window owns and clears when the mission is replaced.

My plan is to restructure `accept`. When the info entry is missing, it destroys the windows and returns early. Otherwise it snapshots the nodes, writes the environment, destroys the windows, and then records an `EditEnvironmentCommand` built from `ChangedTexts(state_.mission, info, before)`. A text diff is better than a copy of the whole node list, because the command then touches only what actually changed. The same helper is already used for renames, so the design stays consistent. I record after `destroyWindows` so the command enters the history after the windows are gone. Whether `record` also applies the command, or expects the mission to be already changed, still needs a look in the history class.

The dialog also needs the undo/redo shortcuts. I'll attach them when `show` creates it, because it is a separate top-level window and otherwise wouldn't receive them. When an undo or redo changes the environment and the dialog is open, its controls go stale. I'll add `reloadIfOpen`: it does nothing if the dialog is closed; otherwise it saves the position, calls `closeAll` and then `show`, and moves the dialog back. That is simpler than refreshing each control by hand. One caveat is that it discards any unconfirmed edits the user has typed. Tests should pin down three things: OK followed by undo restores the prior node texts, redo reapplies them, and reloading an open dialog reflects the restored values in the same position.